Level data whose coordinates grow past the range of a Single once scaled currently reaches the editor as non-finite numbers. Conversion should refuse such input with the system's own error. The fuzz harness should accept that error and treat any non-finite coordinate reaching the editor as a finding.

The fuzz entry point runs ConvertSectorsToBrushes on arbitrary text. Today it accepts exactly one error, an rtl::EListError whose message is "Vertex Index is out of bounds: 1", which comes from a solid surface with a single corner. Anything else aborts. Once the conversion rejects coordinates that scaling pushes beyond what a Single can hold, it will throw an rtl::Exception. The harness would treat that as a crash even though it is the intended refusal. So I am adding a second handler after the EListError one. EListError probably derives from rtl::Exception, so it has to stay first to keep its exact-text check.

For the new error I match with strstr on "gives a coordinate beyond the range of a map" rather than strcmp. The message probably embeds the offending value, so exact text would be brittle. The header comment should also list a non-finite coordinate handed to the editor as a finding. The recording host probably still needs a check for that, and a test should feed a huge coordinate and expect the error rather than inf or NaN.